Two tests repeat the same six-line setup word for word. One checks that saving a schedule writes sign data onto a mounted card. The other checks that saving builds the sign data in SD_Memory. Both fill in the golden picture and animation, choose the saved.Sch path, and press Save. When that setup changes, both copies have to be edited together, and it is hard to tell that both tests exercise exactly the same save. I want that shared scenario written once, with no change to what either test checks.

Today SaveWritesIntoItAndKeepsTheRest (a SignDataOnTheCard test) and SavingTheScheduleBuildsTheSignData (a SignDataTest fixture test) start with the same steps. Each calls goldenContent(), creates a ScheduleCommands on schedule, and calls setItems with "pic.bmp" and "anim.lmx". It then points setup.LastSchName at Data/Sch/saved.Sch, sets schedule.CurSchName to the same path, and calls BSaveClick(). Only the expectations after that differ: one reads files from card.root, the other from SD_Memory.

The natural home for this setup is the protected section of the base fixture. goldenContent, setItems, path, schedule and setup are already in scope there, and sdFiles and builder sit alongside. SignDataOnTheCard probably derives from that fixture, since its test already calls the same members without qualification. I still need to confirm that derivation, because otherwise the card test cannot reach the helper. I will add a protected method named saveAPictureAndAnAnimation with a one-line comment saying it saves the golden picture and animation the way the Save button does.

ScheduleCommands is only a local object inside the helper. Neither test uses commands after the click, so moving it inside is harmless. The steps run in the same order as before, so the files written and the later checks stay the same.

This is a refactor, so no new test is needed. What matters is that both existing tests keep their current expectations. Those are the FRAME000.LMX frame bytes, the 12-byte MOVIE000.lmx content, and the SCHED000.LMX size of 2 * 16 + 2. Both tests should still pass with them.